When kelbo_4correct -p/-t or kelbo_3sort fails partway through writing its output, or is killed while writing, the old file is already truncated and the earlier results are lost. The output should replace the old file only once it is complete. On failure, what the name held should stay byte for byte and no stray file should remain.

Today run_file_mode opens the report with writefile, which creates or truncates the name at once. Rows are then streamed into it, and the stream is closed with close_written_or_fail. Any failure or signal in between leaves a truncated or partial file where a good result used to be. The report can also be written over its own input, such as the p-value file. In that case truncating the name before everything has been read and written is the real hazard, not just an untidy one. I want to write to a temporary file in the same directory and rename it into place only on success.

The shared helper writefile_atomic with commit_or_fail does this. It follows symlinks to their target and keeps the file's mode, and it writes devices and pipes directly, so the call sites only swap two calls. The sort program needs the same swap. Tests should use `ulimit -f 1` both with SIGXFSZ ignored (exit 255, "Cannot write to file …") and with it killing the program. In both cases they should check that the old contents and the directory listing are unchanged.